Log compression clips every pixel whose magnitude lies above the reference amplitude to 0 dB, the brightest level, and it does this without a word. A user who leaves "referenceAmplitude" lower than the data's largest magnitude gets washed-out B-mode images and no hint of why. In that case the user should get a warning that says how many pixels were clipped out of how many and names "referenceAmplitude" as the setting to change. The warning should not repeat on every frame while the setting stays the same. The same should hold where envelope detection runs log compression.

At present `processImage` calls `logCompression` with the parameters, returns null on failure, and otherwise hands back the result with the frame geometry updated. Nothing looks at how many input magnitudes exceed the reference. The decibel computation divides magnitude by the reference in single precision, so anything above it lands at or past 0 dB and saturates. The user sees a bright image with no feedback. Beamforming and filtering are getting a similar saturation warning through a shared `SaturationWarning` in SaturatedSamples.h, and I want log compression to use the same mechanism.

I'll add a static `pixelsAboveReference(image, referenceAmplitude)`. It returns 0 for anything other than 1 or 2 channels. To mirror the single-precision comparison, it rounds the reference through `float`. It visits the pixel type, and for arithmetic types it walks every slice, row and column. It skips pixels the mask zeroes, converts storage to original values with `storageToOriginal`, and counts sqrt(i²+q²) strictly greater than the reference. Non-arithmetic pixel types count nothing.

I'm not folding the count into `logCompression` itself. That keeps the compression kernel untouched. It also lets envelope detection call the count separately on its own input or on the intermediate IQ image. Its fused CPU path `demodulateAndCompress` instead gets an out-pointer for the count, so it doesn't need a second pass.

The report itself goes in a static `reportAboveReference(warning, category, above, pixels, referenceAmplitude)`. It formats the reference as a string and logs a warning only when `above > 0` and `warning.reportFor(setting)` allows it. That gives once-per-setting behaviour, and the same formatted value goes into the message twice. The `pixels` total is the result's pixel count. The algorithm holds a `mutable SaturationWarning m_saturation`, so the const, thread-safe `processImage` can report. `SaturationWarning` probably synchronises itself; I still need to check that in SaturatedSamples.h. The message points users to envelope-config, which writes the reference for beamformed data. The header doc for `processImage` needs to mention the warning.

Tests should pin down several things. Two cases near the reference: a magnitude exactly equal to it (as a float) is not counted, and one slightly above it is. IQ magnitude uses both channels. Masked pixels are ignored. Scaled storage is converted to original values before comparing. Three or more channels return 0. The warning fires once per reference value and again after the value changes. No warning is written when nothing exceeds the reference.